The two-tone bevel edge (one colour on the top and left, another on the bottom and right) is drawn by copy-pasted code in the sunken frame, the button face and the thin bevel painters. I want a single shared routine so the three copies cannot drift apart.

Today `DrawSunkenFrame` defines its own `Edge` lambda that captures the canvas. The lambda sets the pen to the top-left colour and draws from (L, B-1) up to (L, T) and across to (R, T). It then switches to the bottom-right colour and draws from (L, B) to (R, B) and up to (R, T-1). `DrawButtonFace` has an identical lambda. `ThinBevel` inlines the same strokes with `R.Bottom - 2` and `R.Right - 1`, which is this routine with B = R.Bottom-1 and R = R.Right-1. I will move the routine into one function in the `kvl` namespace next to `DrawButtonFace`. It takes the canvas explicitly, and all three callers use it.

This file's anonymous namespace has to see that declaration, so I probably need to include or extend the shared header. Pen style and width stay set by each caller, and so does the `W < 4 || H < 4` early return. A test should check that pixel output is unchanged for the sunken frame, for a button drawn up and down, and for a thin bevel both raised and sunken. It should include small rectangles near the size guards.